When copying a file fails, the error message is built from std::strerror. That call is not thread-safe, and its text may not read well on every platform. The failure message should describe the system error reliably, using the project's own platform error-text helper, so the wording is consistent wherever system errors are reported.

CopyFileBlocks picks an error code when the copy fails. It prefers Out.ErrorCode(), falls back to ReadError, and uses EIO if both are zero. It then discards the output and shows "Error: " followed by std::strerror of that code. std::strerror returns a pointer to a buffer that another thread may overwrite. This code can run alongside network threads, so the text could be garbled. It also ties the wording to whatever the C runtime produces.

The fix is to route the text through SystemErrorText from platform/system_error_text.h, which means adding that include. The code selection stays as it is, so EIO is still the fallback when no code was recorded. Other files are moving toward recording precise errno values, including ENOMEM, so the formatted text matters more now. Other std::strerror uses in this file probably need the same look. A test should check that a forced failure produces "Error: " plus the helper's text for the recorded code, and EIO's text when the code is zero.